Position::inCheck carries its own attack scan with a slider prefilter, and that scan is separate from attackersOf. A property test exists only to keep the two in agreement. The check test should reuse the general attacker query so there is a single source of truth. Its speed should be measured with a benchmark rather than assumed.

Today inCheck takes the side's non-promoted kings and requires exactly one of them. It then filters enemy rooks, queens and bishops through the empty-board rook and bishop ray tables, so that rookAttacks and bishopAttacks run only when a slider stands on one of the king's lines. It also tests pawn, knight and king attacks by table. The prefilter is the only reason rookRays and bishopRays exist in AttackTables, and the only reason for the InCheckAgreesWithTheAttackers property test. I'll use royalKing(side) and return false when it gives NoSquare. After that, inCheck returns false if attackersOf(k, them) is empty, and the atomic touching-kings exception stays as it is, now reading pieces[them][King]. That makes the two ray tables and their aliases dead, so they go, along with their construction in buildAttackTables.

Whether royalKing matches the old isSingle rule on promoted kings still needs a look. The property test has nothing left to compare, so I drop it and fix the file comment. I'll add BM_InCheck to the end-test benchmark over the TCEC positions so the cost of giving up the prefilter is visible.